When a completion word is picked from the popup, it goes to the (column, line) recorded when focus moved into the list. If wrapped lines reflow meanwhile, for example after a window resize, that visual line no longer points to the same spot. The word then lands in the wrong place. It should go where the user was typing.

Today state_.SavedCaret is filled from caret_.Caret() when focus goes into ListBox1. It is read back in ListBox1KeyDown (exit key) and in TakeSelectedWord. The line in that pair is a laid-out visual line: CaretModel works through the block's QTextLayout. A resize or scroll can rewrap the long lines above, and then the stored line index names different text. The fix is to also keep a QTextCursor on the document. A cursor moves with edits and does not depend on layout. When the saved place is needed, I recompute (column, line) from its position through a new CaretModel::CaretAt, which I split out of Caret().

I put this in one RememberCaret for every place that saves, including FormCreate, and one SavedCaretNow for every place that reads. I guard against a null cursor. Storing the raw position alone would miss edits made while the popup is open, which the cursor follows. TakeSelectedWord calls RememberCaret again after the splice, so the cursor matches the new column. A test should type on a line below a 300-character line, open the popup, and widen the window. After Return, it should check that SavedCaret.line changed and that the text reads the long line, then a newline, then "пример ".